Copying every row from a line list only ever gives the rows as text. Users working with binary serial traffic want the same "copy all" in hexadecimal, and a hexadecimal view should copy and save as hex. The newest-first order and the size cap should stay as they are for either form.

Today AllRowsText walks the store below the heading, newest first. It puts each row's RowClipboardText on the clipboard, ends each with a line feed, and takes only as many whole rows as fit in the limit, which defaults to kCopyLimit. RowsWithin counts the same rows without building the text. The list box is gaining a "Copy as hex" action and a hexadecimal view that renders rows with RowHex. Both need the same walk, just with RowHex for each row.

I'd rather not write a second pair of functions. I'll add a small RowsForm enum with kText and kHex and pass it as a trailing defaulted parameter. Existing callers keep text without change. RowsWithin must get the same parameter. Hex text is longer than the raw text, so its count has to be figured in the same form or it will disagree with what AllRowsText takes. Tests should pin down that, for both forms, RowsWithin equals the Rows that AllRowsText reports at a limit that cuts partway through.